A conversion keeps only record lines that carry the year text. Everything else is dropped silently. That covers lines dated another way, such as year first, or with a full-width or two-digit year, or with no four-digit year at all. The only trace is a count of other-year lines. A user checking a file cannot tell which record-looking lines a run would leave out, or why. Every line that looks like a record but is not converted should be counted by reason. The run and the check should report those counts, and a check should be able to list each such line with its number, so that nothing is lost without notice.

SearchRecords runs the grep for the year text and sends each match through the converter. Lines without the year text never reach the converter. The converter's own accounting of skipped lines is a single OtherYears counter, bumped when a matched line's date belongs to another year. A line dated with a full-width year, a two-digit year or no year at all, or any record-looking line that lacks the year string, disappears without a count. That is why the outcome cannot account for every line.

The grep already has an OnOtherLine callback for the lines that do not match; the test helper SeenLines uses it. The search itself should set it to forward each such line to a new converter method, OtherLine, which decides whether the line looks like a record and why it is untaken. I could install the callback with a bare assignment, but a TGrep outlives one search. If RunSearch ends by exception, for example on a bad date or on running out of memory, a stale lambda would keep pointing at the converter. So I set it in a small RAII guard. The guard also resets OtherLinesWanted to a default TOtherLines, so every line is delivered, and it clears the handler in its destructor. Copying the guard is deleted.

The converter replaces its counter with a TUntakenLines by reason, which it clears in BeginRun. OtherYearLines becomes a count from that object, so the figures already printed keep their meaning while gaining the other-year lines found without the year text. Search and Check then copy UntakenLines into the outcome and the report as Untaken. Search also records the year in the outcome. The front end uses these for its counts and for the --list listing under --check. When the year text is not a number, OtherLine does nothing, because no line can be judged another year's.

Tests should pin several cases. A run over a file with year-first, full-width, two-digit and other-year lines should report each count correctly, and the year-text lines should convert as before. A search that ends by exception should leave the grep's OnOtherLine empty. A second run should start from zero counts. A non-numeric year should produce no untaken lines.